When the archive option is on, every file archived makes the log do one unbuffered write and flush for each line. That means one for the archive folder, one for "Copying : " and one for "Archiving : ", before the removal line is even written. On a large run this is a lot of system calls for lines that record no change of their own. Those lines should go out together with the next line that does record a change, in the same order. A write failure must still stop the log, and nothing kept back may be lost when the log is closed or another log file is opened.

Today CLogFile::addLine checks that the file is open and has not failed. It builds the line, lets the tests' failure hook refuse it, encodes it in the system encoding, and writes and flushes it straight away. A short write or a failed flush marks the log failed. In removeOrArchive and moveIntoArchive, the "Copying : " and "Archiving : " lines each pay for that, although they only describe work whose real effect is recorded by the line that follows. So I want a second entry point that encodes a line into a pending buffer, m_held. The next addLine then writes that buffer and its own line in one write and one flush. I split the encoding into encodeLine so that both paths build bytes the same way. The held bytes are also written by closeFile, by the destructor, and by openFile before the old file goes, so nothing kept back can disappear. openFile also clears the buffer for the new file.

I don't want to make the log buffered in general. Keeping the file unbuffered is what lets a lost disk be noticed at the line that records a change. Only lines that record nothing of their own should wait. Edge cases: if the hook refuses a held line, the log fails at once and the buffer is dropped. Once the log has failed, nothing more is held. Embedded newlines must still be escaped in held lines.

The test should pin down several things. Held lines must not appear until the next addLine, and then they come in order, with "\n" escaped. A held line must be written on close and when a second file is opened. A refused held line must fail the log and leave the file empty.